Generating tables with the retrograde solver is slow in the level passes. Whenever a position is found won, every undecided predecessor has all of its moves regenerated and looked up again to see whether it is now lost. This repeats each time another of its successors becomes a win. Positions that the numbering maps onto two numbers are also processed twice. Larger material combinations take far longer than they should. I want the level passes to do much less repeated work while producing exactly the same values, mate lengths and fault reporting as today.

Today `GenLevelRange` walks the scanned side's numbers and stops at each one whose value is `level + 1`. It decodes the position, generates its predecessors and maps each predecessor through `GenIndexOf`. On even levels the predecessors become wins of `level + 2`. On odd levels, every predecessor still undecided goes through `SettledLoss`, which regenerates all of that predecessor's moves and looks each one up. A predecessor with many moves is re-examined once for every successor that turns into a win, and most of those checks fail. The scan also treats a position with two numbers as two positions, so its predecessors are walked twice. Every byte is loaded one at a time, even though most numbers are not at the current level.

The remedy is the classic retrograde counter. During `GenInitRange` I record, per number, how many in-table successors a still-undecided position has. In the odd-level pass I decrement that count once for each won successor. `SettledLoss` runs only when the count reaches zero, so it runs once per position. I keep that final call rather than trusting the count alone, because it also computes the loss value from the exits, and it doubles as a check. If it still finds an undecided move, the position simply stays undecided.

Counting has to be exact, or a position is declared lost too early or never. Two moves can reach the same position, and one position can carry two numbers. So I identify every position by its smallest number, through a helper that returns it, and I sort and deduplicate both the successors counted at init and the predecessors walked in the level pass. The scan then handles a position only under its smallest number and skips it under the other. That also removes the duplicate even-level work. If `GenIndexOf` yields no number (kings touching), a successor cannot be counted, and init records a fault. The count of distinct successors is stored in a byte per number. A decrement that finds zero means more wins arrived than moves were counted, and I report that as a fault instead of acting on it. The decrement has to be an atomic `fetch_sub`, because predecessors are shared across ranges. Positions decided at init get a count of 0, and the level pass only decrements counts of positions it still reads as undecided.

For the scan itself, this pass writes only the other side's array. That makes it reasonable to read the scanned side's bytes directly and eight at a time. I XOR a word with `level + 1` repeated in every byte and apply the zero-byte test, which skips whole words holding no match. I do this only at indices aligned to 8 that have a full word before `end`, and I fall back to the per-byte test otherwise. The per-byte test compares the raw byte against `level + 1` instead of going through `LoadValue`. That holds only if the stored byte for a mid-range level equals the level. It is probably true, but I need to confirm it against how `StoreValue` encodes values.

Elsewhere, `GenJob` needs the two per-side count arrays. The driver must allocate them before `Solve`, report an out-of-memory error if either allocation fails, and free them once the level passes finish, since the forward check does without them. The header comments for both range functions should describe the counts.

A test should generate several tables, including ones with symmetric positions and positions carrying two numbers, and check that the values match the old generator exactly, with zero faults. It should also confirm that no count underflows, and that a range whose bounds are not multiples of 8 still finds every position at the level.